Checking the bonds of a large imported office is slow. Each bond loads its own company, worker and rescission with a separate query. The related rows for many bonds should be read at once, so that a check over thousands of bonds stays fast and still gives the same findings.

Today TEmpresa loads, among others, one company by type and registration (CarregarEmpresa) or every company under CondicaoEmpresas (CarregarTodas). TVinculo's GetEmpresa calls CarregarEmpresa once per bond when CarregaRelacionados is set. Over a whole office this becomes one query per bond, even though bonds share few companies. The vinculo side is gaining a batch loader: an index keyed by a company text, from which each bond's object is filled out of a shared set. So TEmpresa needs a way to read every company that has a bond matching some bond condition, in one query. I'm adding a const reader that returns the opened set rather than calling Abrir. That way the caller can index the rows without replacing the object's own data. It uses ConsultaBase and CondicaoEmpresas plus an EXISTS on VTQTBG04_VINCULO_EMPREGATICIO, correlated on NU_TIPO_INSO_EMPRA and NU_INSCRICAO.

An EXISTS is better than a join here because a join would repeat a company once per bond. The caller's condition is appended after "AND" and closed with a parenthesis. It must therefore refer to alias V, and its parameters are passed through unchanged. The test should pin down that each company comes back once, and that the findings match those from loading each bond on its own.